On the command line, `--targets all` currently means all files but leaves out the registry. That surprises anyone who reads "all" as everything, because the registry is the first target on the list. I want "all" given on the command line to cover the registry as well as every kind of file, and the help text should say so. A report's Targets row should keep the user's own words. The usage text for the report's kind column should also mention binary data that holds the old place, which is named but never rewritten.

ReadTargets parses the comma list through TargetsFromText and copies the result into targets without changing it. For "all" this sets allFiles and the settings flag, but registry stays false, and the existing CLI test checks exactly that. The clean fix is in ReadTargets itself: after parsing, if allFiles is set, replace targets with Targets{true, true, true, true, true}. I would rather not change TargetsFromText, because it probably also turns a report's Targets row back into flags, and that row should keep its words as they were. Making the expansion specific to the command line keeps that behaviour unchanged. An edge case is a list such as "all,registry" or "all,config": any list that contains all widens to everything, which is the reading I want.

The usage text needs two edits. The description of "all" becomes "everything: the registry and all files, not recommended". The kind column gains "binary data", which names binary data that holds the old place and is never rewritten, since such passes now show up among passed-over places. The existing test that expected registry to be false flips to true. A new test should parse `--targets all` and assert that all five flags are set. A run with all should call the registry pass and then the file pass. The console should group passed-over places by reason with a count, show the first few places, and add an "... and N more" line for the rest.